In the merge test for distances taken over, the check on the sonar video's distance range scans the shown distances twice and packs the range logic into long, hard-to-read comparisons. Make it easier to see what is being asserted, namely the wall plan's reach counted from 0, without changing what the test verifies.

At present mergedDistancesTakenOver holds the sonar video lock and compares GetMinDistance against std::min(0.0f, *std::min_element(shown...)). It then compares GetMaxDistance against std::max(0.0f, *std::max_element(shown...)). That walks shown twice, and the intent is buried inside the QCOMPARE arguments. I'd rather take std::minmax_element once into a structured binding, least and most, before taking the lock. The assertions then read as "reach from 0" and the lock scope stays tight around the reads from m_SonarVideo. A short comment naming the intent helps too.

The semantics have to stay identical. Clamping with 0.0f still means an all-positive set gives a minimum of 0. Dereferencing the iterators assumes shown is non-empty, which the earlier calls already assume. minmax_element returns the last maximum rather than the first, but for float values that makes no difference. The test should still pin the same range. Nothing else needs to change for this.